Starting a download, upload or listing feels slower than it should. The server queues the "150 File status OK" reply but only sends it after the command handler returns, which for a download is after the activity log and both download counters are written to the database. Clients wait for that 150 before they read or send data, so every transfer starts late. The 150 should reach the client at once, and a download's first bytes should already be travelling while that bookkeeping runs. The 226 must still come only after the counting is done, and a failed start must still leave the session clean.

Today `sendText`, `sendFile` and `receiveFile` all end in `start()`, which only calls `updateNotifiers()`. No data moves until a notifier fires, which happens after the control handler returns. In `downloadContinuation` the handler calls `reply()` for the 150, then does the activity log write and two `update` statements, and only then calls `sendFile`. The 150 stays in the socket's buffer for all of that, and the client cannot begin. I will add `replyAtOnce`, which replies and then flushes `m_socket`, and use it for all three 150 replies. In `downloadContinuation` I will call `sendFile` before the counting. The 226 comes from the transfer-end path, which probably cannot run before this handler returns, so it still follows the database writes.

In `sendFile` itself I will push one `kBytesPerEvent` chunk with `::sendfile`, but only when the socket is no longer `m_connecting` and `m_useSendfile` is set. I only act on `n > 0`: I advance `m_fileOffset` and call `countRead`. A return of 0 (end of file) or -1 (EAGAIN or a real error) is left alone, and the writable notifier hits the same condition again and handles it in one place. That way the end of the transfer is never handled inside the command. `start()` adds nothing over `updateNotifiers()`, so I drop it and move its comment onto `updateNotifiers()`. That comment says a hand-over never moves data inside its command, which the first chunk in `sendFile` now does, so its wording needs a look. In `receiveFile` I rename the local `pipe` array to `ends` so it no longer shadows `::pipe`. On the control side, the same cleanup appears in two places, so it becomes `endTransfer`, which the catch block also uses.

Tests should check three things. The 150 reaches the client before the database writes. A download still delivers every byte from the restart offset, also when the data connection is still connecting at hand-over. A database error at start leaves no open transfer state.